The soak harness's model of the update protocol ends a transfer too early. At the finish packet, an ACK 0 can be a late copy of a page-0 packet that went out twice. The soak run should treat such an ACK as held until the wait ends, so the model agrees with transferFile.

At present, soakWait reports an ended wait by calling soak->model->judge(nullptr, 0), so the model only ever hears "no datagram". The link is also built with 0 where the reply timeout goes. The model is changing: an ACK 0 at the finish can be held, because after two sends of packet 0 it may be a late copy. When an answer is held, only the end of a wait completes the transfer, and that gets its own entry point, waitEnded. If soakWait keeps calling judge, a held finish would never be completed.

So soakWait should call waitEnded. That still falls back to judge(nullptr, 0) when nothing is held, so a plain timeout behaves as before. The link should carry REPLY_TIMEOUT_MS so that each wait is a whole wait and not a zero-length poll. The fuzzer's fakeWait and link already have the same two edits. A test should pin down a seed where page 0 is resent and the finish gets ACK 0: transferFile and the model should both report the file as transferred.